The tree widget keeps a record of which rows the viewport shows, so that a change repaints only the rows that differ and a move of the rows scrolls the pixels. Today that record is taken from the tree's state when a repaint is requested, not from what actually gets painted. Paints from other causes, such as exposes or partial updates, leave it stale, so a later comparison can skip a row that really changed. Each request also computes every row even when a whole repaint follows. The record should follow real paints, and cheap whole repaints should stay cheap.

Today repaintRows always calls rowsNow first, which asks the tree for paint steps and splits them into ShownRow entries. Only then does it decide whether a comparison is possible at all: the editor or tip must be hidden, the viewport size and horizontal offset must match what was recorded, and there must have been a move or a scroll. Whatever the outcome, the freshly computed rows become m_rows, with m_rowsKnown, m_rowsSize and m_rowsOffset set to match. So the record says what the tree would paint at the moment of the request. It does not say what was painted.

That is the root of the trouble. When the path is not comparable, viewport()->update() only schedules a paint. Until it runs, and during any paint the widget did not ask for itself, such as an expose or some other region update, the screen and m_rows can drift apart. A later comparison then trusts rows that may never have reached the screen in that form. On top of that, rowsNow runs even when the answer is a full update anyway, and that is wasted work.

I want the record to come from paintEvent. The steps from m_tree->Paint(event->rect()) are already in hand there. I keep them, paint them, and then pass them with event->region() to a new rowsPainted. To make that possible I move the splitting loop out of rowsNow into a static splitRows. It clears its output first, and it still returns false when the steps cannot be split. rowsPainted then handles three cases. If the paint covered the whole viewport rect, the painted rows become m_rows, and the size and offset are recorded, with m_rowsKnown set to true. If the paint covered only part of the viewport, I update m_rows only when the record is still valid for the current size and offset. Any stored row that the region touches is dropped. Any painted row that lies wholly inside the region is added. Then I sort by top, so the merge walk in repaintRows still sees rows in order. A row painted only in part is simply not known. That is safer than guessing. If the split fails, the record becomes unknown.

repaintRows then gets cheaper and stricter. It first evaluates a candidate condition from stored state alone. For a move, it compares m_tree->GetTopItem() with the first recorded node instead of with freshly computed rows. Only when the candidate condition holds does it call rowsNow. If the condition fails, rowsNow fails, or rowsNow yields no rows, it clears m_rowsKnown and updates the whole viewport, and the next full paint restores the record. When the comparison goes through, the scroll and per-row invalidation work as before. The new rows replace m_rows, while size and offset stay as recorded, because they already matched.

There are details to watch. PaintSteps must only read the steps, because they are moved into rowsPainted afterwards, so I still need to check its signature. std::erase_if needs C++20, and the build settings still need a look. An empty m_rows no longer counts as comparable, which matches the old behaviour only for a move. The header needs the two new declarations.

A test should pin down several things. A full paint makes the rows known. A partial paint forgets rows it cuts through and adopts the rows it covers whole. A visible editor or tip, or a size change, forces a full update and leaves the record unknown until the next paint. A move of an even distance still scrolls the viewport, and a move of an odd distance does not.